The project's static analysis checks flag a lot of the Windows code, including the UI test driver. Handles and Win32 BOOL results are used directly as conditions. Single-statement loop bodies have no braces. Handle locals are declared `const HWND` and similar, which reads as if the window were constant when only the pointer is. Elsewhere, message parameters are turned into pointers with bare `reinterpret_cast`.

I want the driver, and the app code alongside it, to pass those checks cleanly without changing what the tests do or what the program does. That way new warnings stand out instead of being lost in the existing ones.

The driver starts the program and waits for its main dialog. It then works that dialog through posted messages and finds pickers and message boxes with FindDialog. Nearly every wait and check relies on implicit conversions. The lambdas passed to WaitFor in Pick and RunJob return the HWND they assign, so the pointer is converted to bool inside WaitFor and Expect. FindDialog's loop condition is a bare assignment from FindWindowExW. IsWindowVisible and IsWindowEnabled return BOOL, and the code feeds that to `&&`, `!` or Expect's bool parameter. WaitFor's retry loop also puts Sleep(100) on the same line as its `for`, with no braces. Each of these trips the implicit-bool-conversion or braces checks.

I will state every conversion explicitly rather than suppress the warnings. Pointer results get `!= nullptr`. BOOL results get `!= FALSE`, and their negations get `== FALSE`. Comparing with FALSE rather than TRUE matters here, because these APIs promise only nonzero for success, and `== TRUE` would quietly change the meaning. The assignments inside conditions stay, with the comparison around them, so FindDialog still walks the `#32770` windows one after another. Each lambda still stores the handle it found and now returns a plain bool. WaitFor itself does not change beyond braces, so its 300 tries of 100 ms and its timeout message stay the same.

The `const HWND password` local also goes. HWND is a pointer typedef, so that `const` applies to the pointer and not to the window. The misplaced-const check exists to catch exactly that misleading form. Dropping `const` is more honest than rewriting the declaration with a pointee type we don't control. The same holds for the handle locals in the main dialog and the message box code, such as `control`, `focus`, `screen`, `font` and `previous`.

The app side has the other half of the warning set. Window procedures, the EnumChildWindows callback and the CBT hook cast LPARAM and WPARAM to pointers and handles with `reinterpret_cast`. I will route those through one small helper, FromMessageParam, so the unavoidable cast lives in a single reviewed place. Where the source is a WPARAM, I will first convert it to `std::intptr_t` so the helper takes one signed integer type. The helper belongs in a header named for what it now covers: window messages, not just thread messages. Every file that included the old thread-messages header switches to the new name, and the text dialog file gains the include. The casts that still go the other way, from a pointer into LPARAM or WPARAM, can stay for now. I will check that the new header still provides everything those files used from the old one, such as the message identifiers like kFilePickedMessage.

Edge cases are mostly about keeping behaviour identical. In the About wait, the condition requires that the About window exists and that the main dialog is hidden. That must stay `IsWindowVisible(main) == FALSE`, not become a check that it is visible. RunJob's final wait needs the box gone and the start button enabled. In FindDialog, the owner test and the `except` exclusion keep their order, so a picker (owner nullptr) and a final message (owned by main) are still told apart.

There is no new behaviour to test. The driver itself is the test: it should still confirm the Bulgarian control texts, the masked 20-character password box, picking files, the final message with the dialog usable beneath it, and About. Rerunning it, and rerunning the static checks to confirm these warnings are gone, is what pins the change down.